When every seat is taken and a new connection arrives, the server only considers sessions from the newcomer's own address and frees the one idle longest. Connections that never sign in can therefore sit on seats while signed-in players are pushed out, and a crowded address is never asked to give way. Eviction should first target connections that never signed in, oldest first, and otherwise take from the address holding the most seats.

Right now `longestIdle(address)` is the only way to choose a victim, and it keys on the newcomer's address, so sign-in state plays no part. I want two steps instead. First, `oldestNotSignedIn` returns the earliest taken session that has still not signed in. Failing that, `idlestOfBusiest(newcomer)` picks the idlest session of the address with the most sessions. I'm guessing the newcomer's address has to count toward that tally, which is probably why it gets passed in. I could scan `_sessions` for unsigned sessions every time the server is full, but that costs a full walk on each refusal and loses the order in which sessions were taken. A `_notSignedIn` deque keeps that order cheaply.

The deque can go stale, so `forgetSignedIn` runs once per turn in `tick`, after the served filter and before `_matchmaker.tick`, to drop sessions now seen signed in. Between ticks an entry may still point at a closed or already signed-in session, so `oldestNotSignedIn` has to skip those instead of trusting the front. Admission must push each new session id onto the deque, and `admit` still needs checking for that. Tests should pin down several cases. The oldest unsigned session is evicted ahead of signed-in idle ones. Signed-in sessions leave the deque after a tick. Stale entries are skipped. The fallback picks the idlest session of the busiest address.